When a player drags a taxiway or apron strip and some of its cells cannot be paved (for instance where a building stands), the preview only colours the whole strip as laid or refused. The player cannot see which cells will stay bare. A refused strip also gives no reason, and the in-game status line stays silent. Near tall buildings, the pointer picks the ground cell hidden behind the model, not the building the player is aiming at. Wanted: the preview marks the bare cells in the refused colour, refusals explain themselves on the status line, and aiming at a visible building counts as aiming at it.

Today the plot keeps one area-preview rectangle and a single `areaPreviewRefused_` flag. DrawTranslucent draws the one `kMesh_AreaPreview` quad, so a strip can only be all-green or all-red. The placement code's strip test now returns a verdict with a reason, a price and a per-cell bare mask. The plot needs somewhere to store that mask and a way to draw it, and it needs a status text the placement code can set and clear.

I'll add a `w x l` row-major byte mask, `areaRefusedCells_`, set through `SetAreaPreviewRefusedCells`. It is valid only if its size matches the current area preview, and otherwise it is dropped. SetAreaPreview clears it, so a stale mask never outlives its rectangle. I build two extra meshes, `kMesh_AreaLaid` and `kMesh_AreaRefused`, with one quad per run of equal cells along a row rather than one quad per cell, which keeps the index count down. I chose two meshes over recolouring per vertex so that each part keeps the existing laid and refused material colours. When the whole strip is refused or no mask is set, drawing falls back to the single quad. `IsAreaCellShownRefused` gives tests and callers one answer: true if the whole strip is refused or that cell is marked bare, and false outside the strip.

For aiming, the picked ground cell can sit behind a building model. `AimAtBuildingInView` acts only with a road-class object in hand and only when the view matches the plot size. It asks the manager for the instance whose triangles the pick ray meets. Using triangles rather than the bounding box keeps open ground under a box overhang pickable. The hit has to come before the ground intersection and stand more than `kStandsOver` above the origin, so flat models such as runways are ignored. The cell then snaps to the nearest footprint cell, and is left as picked if that cell lies off the plot.

Tests should check several things. A mismatched mask size is ignored. A new SetAreaPreview clears the mask. `IsAreaCellShownRefused` reports cells correctly in both the whole-refused and partial cases. `ShowStatus` round-trips through `GetStatusText`. The aim adjustment leaves flat models and open ground alone.